Building an event reads the module's `configuration` global through a separate `global(...)` helper. Every other per-event global lookup goes through `event_global`, which caches per namespace and key and refreshes when the watch generation changes. Every call to `event_global` also re-interns its name from a C string, even on the hot path. The module's globals should all be read the same way, with the name resolved once where it is used. A missing name should still raise the same NameError text.

Right now `construct_event` gets the post-time switch from `global("configuration")`. `hardware_behind` calls `event_global(globals, "system")`. That function runs `interned(name)` on every call and then consults the `GlobalNote` slot for the namespace and key. The cache hit depends on the key pointer, the globals pointer and `watch_generation()` all matching. So the cache already avoids the dict walk, but the string-to-interned-object step still runs each time. The `configuration` read probably skips this cache, or at least follows a different rule for seeing rebinding.

I'll give `event_global` an overload that takes the interned name as a handle. The existing C-string version will just forward to it. Call sites can then pass `VSG_NAME(...)`, which resolves the name once at the place of use. I'm keeping the C-string overload so other callers keep working. `construct_event` will use this path against `g_globals`, so the switch sees rebinding on the same terms as `system`.

The NameError can no longer print a C string, because the new path has only the key object. I'll format with `%U` on the key, which is a str, so the text stays "name '…' is not defined". The cache compares the key by identity. `VSG_NAME` and `interned` probably yield the same interned object for the same text, so the two overloads share one note rather than fighting over it. That is worth checking. A test should check these things:
- Rebinding `configuration` or `system` in the module changes the behaviour on the next event.
- Deleting them raises NameError with the right name.
- A builtin fallback still resolves.